Knowing which frame to count for a window, and whether that frame is only estimated, is worked out twice. The screen-fitting code has its own copy of "reported frame, else an estimate, and which of the two", and its own list of window types that place themselves, such as popups, tool tips, splash screens and the desktop. The window-frame code holds the same rules. If the two copies drift apart, a window could be fitted to the screen with one idea of its frame and decorated with another. There should be one answer that both use, with no change in behaviour.

Right now the fitting file has a private CountedFrame struct and a countedFrame helper. The helper takes WindowFrame::reported and falls back to WindowFrame::estimated, marking the result as estimated only when the estimate is not null. It also has a private placesItself test for Popup, ToolTip, SplashScreen and Desktop. Meanwhile WindowFrame::of does the same reported-else-estimated choice but throws away which one it used. WindowFrame's private decorated check repeats the same four window types inline. So the same rule lives in two places, and that is how they come to disagree.

I am moving both into WindowFrame. There will be a public placesItself, which decorated will call, and a Counted struct with counted(window). Then of becomes counted(window).margins. The fitting code will take WindowFrame::Counted in fit, call WindowFrame::counted in fitInto and in the filter's fitted lambda, and call WindowFrame::placesItself in Filter::eventFilter. I could instead leave CountedFrame local and only have it call WindowFrame::of. But of cannot tell fit whether the margins are estimated, and fit needs that flag. Putting the flag next to the rule that decides it is the honest split.

The edge cases are the ones already present. A reported frame that is null falls through to the estimate. A window without decoration gets a null estimate, so it is not flagged as estimated. A frameless or bypass-hinted window stays undecorated. None of this should change; it is a move, not a change in logic. I still need to check for any other callers of the old local names, and whether anything else spells out the four window types. A test should pin down that counted reports estimated as false for a reported frame, as true for a non-null estimate, and as false with null margins for a popup or a frameless window. It should also check that of still matches counted's margins.